Today a closing (uzávierka) can be written even when a directory in the "out" folder already holds the name its `.db3` export would use. The export can then never be created, so the closing stays owed forever. Such a closing should be refused with a clear Slovak message, before anything is written.

In `zapisUzavierku`, the checks before writing refuse the closing when the export of another closing has not been sent yet. Otherwise, for a closing number, the code marks its export as owed in "out" and then commits. Nothing checks whether the path `exportFile(outFolder(*this), cdok)` is already taken by a directory. If it is, the export can never be produced there, and the closing is left with an export owed for good. I am adding an earlier branch. When `isClosingNumber(cdok)` holds and `fs::symlink_status` of that path reports a directory, the closing is refused with a message naming `cdok.db3`.

I use `symlink_status` so that a symlink counts as something other than a directory and is not refused here; whether the export writer handles a symlink is worth a look. The `error_code` overload keeps a failure to read the path's status from throwing. Tests should check that a directory at that name is refused and nothing is written, and that a missing path or a regular file still lets the closing through.